Runs now compute each basin on its own step and can report at a step finer than the rain data. The test fixture in this tool's tests still builds a run result the old way, with one run step and per-step excess. It needs updating to the new result shape so the output tests keep working.

The `twoBasinRun` fixture in this test file sets `result.timeStep` and gives each basin a `stepExcess` vector. `RunResult` no longer has a single `timeStep`. It now has `dataStep` and `reportStep`, a whole-storm `rainDepth`, and an `outlet` series that sums the basins' outflows per report step. The per-step excess vector on `BasinRun` appears to be gone as well. So the fixture probably no longer compiles, and it would not describe a real run even if it did.

I set both steps to 5 and `rainDepth` to 0.5, which matches the single rain value. I fill `outlet` with the elementwise sum of the two outflows: 1.5, 3.25, 3.0 and 0.0. I drop `stepExcess` and add a comment saying what the fixture stands for. For this file's tests, probably output such as CSV, the basic shape is enough. The summary fields like `computation`, `peakOutflow` and `excessDepth` matter to the summary tests elsewhere. Whether any test here reads them still needs a look. The tests should pin down that the outlet column equals the sum of the basin outflows at the report step.